A path time series defined with -dt and inline -values has no listed times, so the monitor plots nothing for it, as though the series were empty. Such a series should plot at its steps, starting from its start time, so users can see the load history they defined.

Today timeSeriesCurve returns an empty curve whenever model.seriesTimes is empty. A pathSeries given as -dt with -values never fills in times, so a valid series looks empty. I plan to keep the step on the model: pathSeries stores dt in a new seriesTimeStep only when no times were given. The curve then builds times as seriesStartTime plus i times the step, one per value. Building the times here, and not making pathSeries write out a time list, keeps seriesTimes as what the user actually listed. The command test relies on that, since it checks that the step is kept exactly when the times are empty. The new field also has to go into the field name list and the JSON writer.

The existing checks still run on the times I build. Empty times with no step still give Empty. A step with no values gives no times, so that is Empty as well. Since I generate exactly one time per value, the unequal-lengths check cannot trip for a -dt series. A test should use a start time of 0.5 and a step of 0.1 and expect times 0.5, 0.6 and 0.7. Those come from floating-point steps, so it should compare them with a fuzzy compare, not exact equality.